When a file save fails part-way, for example because the process hits its file size limit, our atomic write can still report success. The half-written file then replaces the good one, and year data, the archive, settings or the column layout get corrupted with no error shown. A write that cannot finish must return false with the usual "In <path> kann nicht geschrieben werden" message. It must leave the previous file byte-for-byte intact with no stray temporary files beside it, and it must succeed once retried under normal conditions. A replaced file should keep its mode.

Today WriteFileAtomically opens a QSaveFile, optionally sets permissions, compares write() against the byte count and then commits. My understanding is that QSaveFile buffers, so a short write at the file size limit surfaces only at flush time and does not stop commit() from reporting success. The size check on write() cannot catch that. The result is a truncated file renamed over a good one, which breaks the function's promise to leave the previous file untouched on any failure.

Rather than trying to coax QSaveFile into checking errors, I will do the temp-and-rename myself with POSIX calls, where every step's result is visible. mkstemp creates a unique file named after the target with a ".tmp-XXXXXX" suffix. It is readable only by the owner, so when permissions are given, the file is never readable by others before the final mode is applied. Then fchmod applies the final mode. A loop writes everything, retrying on EINTR and treating a zero or negative return as failure. After that come fsync and close. I check close's result too, and only if every step succeeded do I rename onto the target. On any failure the temp file is unlinked.

The mode needs care. With explicit permissions I map each QFileDevice flag to its S_I* bit. Without them, an existing target keeps its st_mode & 07777 so that replacing a file does not silently change its mode. A new file gets 0666 masked by the current umask, which I read by setting it and immediately restoring it. The header comment should describe this: temp file beside the target, synced and renamed, exact permissions when given, otherwise the old mode kept. The QSaveFile include goes and cstdlib comes in for mkstemp. A comment at the function should say why QSaveFile is avoided so nobody switches back.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. It then drives the real callers: year files, archive summaries, profile and column layout. For each it should check that the call fails (or throws where the caller raises an error), that the error text contains "kann nicht geschrieben werden", that the old bytes are unchanged, that the directory holds no leftover temp file, and that the same write succeeds after the limit is lifted. Whether every caller already propagates the false return properly still needs a look.